When rows are read from a file in batches, the repair option for skipping leading rows is not honoured. Preamble lines, such as an export banner, notes or a blank line, come through as data. They also count toward the column count, so one wide banner line can widen the whole table. File reads should set these rows aside and count them as quarantined, the same way an in-memory run does.

At the moment FileBatchSource works out the column count by running a separate ResilientParser over the input and keeping the widest row that skip_row reports. Rows are then parsed and shaped from the first row onward. Nothing looks at options_.repair.skip_rows, so preamble rows feed into the width and reach the builder as data. I'll have the counter parser skip skip_rows rows before it starts taking the maximum. That loop also has to stop early if skip_row returns nothing, which happens when the file is shorter than the preamble. On the main path I'll keep a preamble_ countdown that is set from skip_rows. Each row is still counted in total_rows. While the countdown is above zero, the row is counted as quarantined and the step returns Step::Quarantined. This matches the stats of the in-memory run, and nothing is dropped silently. Because the countdown is checked before the header vector is filled, a header after the preamble is probably handled correctly, but I still need to confirm that.

For the test, I'll extend the test that compares batch output with the in-memory run. It will add preamble lines whose widths vary ("Export of 2026;a;b;c;d", "notes" and a blank line) with skip_rows set to 2 and 3. It will check the rows and counts against the in-memory result for both fill settings, so any preamble width that leaks into the count shows up.